The library exposes a repeat-unit query, `smallest_repeat_unit`, that returns an optional string copy of a text's shortest repeating prefix. All it does is wrap an internal length routine and copy bytes out. Callers that only need the period, or that already hold the text, pay for an allocation and work through an optional. I want the public API to offer the length form, `repeat_unit_length`, with 0 meaning "no repeat unit", and to drop the string-returning wrapper. This fits a wider cleanup of thin convenience wrappers, so the surface stays small and each query exists in one form.

Right now `repeat_unit_length` sits among the file's internal helpers, above the hint-building code. It returns the length of the shortest prefix that, repeated two or more whole times, equals the text, or 0 when there is none. It only tries divisors of the length: first the small ones up to the square root in increasing order, then the cofactors in increasing order. Each candidate is checked with one `memcmp` of the text against itself shifted by that length. `smallest_repeat_unit` just calls it and turns a nonzero result into a `std::string` of that prefix. I'll move the length function into the public section where the wrapper was, keep its body unchanged, and delete the wrapper. Its declaration probably needs to replace the wrapper's in the header, and that still needs a look.

I'm keeping the length rather than a `string_view` return because a view would tie callers to the lifetime of the input. A length is cheap and unambiguous, and anyone who wants the text can take `substr(0, n)` themselves. Behaviour at the edges doesn't change. An empty text returns 0, because neither loop runs. A single character returns 0, because `small < len` rules out the whole text as its own unit and `large * 2 <= len` does the same in the second loop. So a text is never reported as a unit of itself.

Callers have to adapt. The test table that compared against optional strings should compare lengths instead, mapping "no unit" to 0. The reference hint builder in the tests should test `unit_len != 0` and slice the k-mer itself. The test should keep covering texts with no unit, such as "AAAAAAAAAAAC", single-character runs, units found only through the large-divisor loop such as "AACGTTAACGTT", and the empty string. Any other callers of the removed wrapper still need to be found and checked.